When the profile store can't be read, for example when another program holds it locked mid-run, the read functions hand back what looks like an empty or blank answer. The real failure is lost. The page and its users should hear that the store failed, naming the store file and its error. Fields already shown should not be blanked out.

Today store::ReadProfile, ListProfileNames and ActiveProfileName return their values directly. A failed read therefore can't be told apart from "no such profile" or "nothing active". The editor also can't pass a reason on to its listener, since StoreFailed takes no argument. I'm making these reads return a result that carries either the value or an error. That way callers must decide what to do on failure. The editor can report the failure through StoreFailed with a reason, and keep its fields as they are instead of loading an empty profile. A sentinel empty value wouldn't do this, because empty is a legitimate answer for ActiveProfileName.

Every caller has to unwrap the result now. That includes this card-configuration test, which reads back the saved SPID1 through .Value(). It also includes the apply-race tests and the page tests. The new editor test holds a store lock and then calls Load, Select and Remove. It should pin down four reasons, each beginning with "Profile store " plus the store path. It should also check that SPID1 is unchanged and that both profiles survive.